The trajectory tests, and several other test files, use the M_PI macro for π when checking quadrature normalisation and converting angles to degrees. M_PI is not part of standard C or C++; it appears only when the platform's math header happens to expose it, so a strict or non-POSIX toolchain can fail to build these tests. The tests should rely on nothing beyond standard C++ for π, keep checking exactly the same quantities to the same tolerances, and be consistent with the other test files that are moving away from the macro.

In this file π appears in three places. The Simpson-rule helper ierfc_quadrature scales its sum by 2/√π. The Rutherford-orbit test converts theta to degrees to compare against leg.thetcouldg. The two-body Jacobian test does the same conversion for theta_lab to compare against leg.thetaellabdg. All three use M_PI, which works only because the cmath in use exposes the POSIX/XSI extension. Under a strict standard mode, or on a library that hides it without a feature macro, the file would not compile. Nothing in these tests depends on a macro specifically; they just need a double π.

C++20 provides std::numbers::pi in <numbers>, a constexpr double. I'll include that header and replace each M_PI with it. The rest of the test suite is getting the same substitution, so one spelling is used throughout. I could have defined a local constant or wrapped a fallback #ifndef M_PI definition around it. Both keep a macro-shaped dependency and repeat it per file, so the standard constant is cleaner. I assume the project already builds as C++20; that needs confirming in the build configuration, and if it doesn't, the language level must be raised first.

On numerics: std::numbers::pi should be the same correctly rounded double as the usual M_PI literal, so the 1e-9 and 1e-12 tolerances, and the 1e-5 and 1e-3 ones, stay valid with no change in behaviour. No new test is needed. The evidence would be that this file, and the others, compile and pass unchanged without relying on M_PI. A grep for leftover M_PI in the tests would confirm nothing was missed.